On the OpenGL ES fixed-function driver, giving the driver a material through setMaterial has no effect on what is drawn. The driver only remembers the material, and drawing still takes its state from passes supplied through setFixedPasses. The driver's shader manager also still makes plain named shaders instead of fixed-function ones. Draws made with a material should use that material's technique: each pass's render state, its fixed-function shader setup, and its current parameter values such as colours, textures, fog and alpha reference. Changes to a material's parameters should show up on the next draw or clear.

Today setMaterial flushes and stores the raw CMaterial pointer in CurrentMaterial, then resets MaterialCommitted. Nothing reads the material's technique. Passes and PassCount come only from setFixedPasses, and setMaterial's comment says this holds until the material system hands over pass records. The shader manager in the ES driver's constructor is a null manager. So a material's shaders and parameters never reach GL. I want the driver to take ownership of the material through an intrusive_ptr, mark it current on the material side, and build its own SFixedGLPass records from the technique.

The translation is mechanical. Each SRenderPass's SRenderState words and scalars map onto the pass's StateA/StateB, line width, point size, polygon offset and coverage. RenderStateChanged becomes Dirty and is cleared as it is read. If the pass's shader casts to CFixedGLShader, its attribute mask, vertex state word, fragment word and the per-stage tex env settings are copied. Parameters are the awkward part. The shader's parameters are numbered across all shader stages in order. The pass's ParameterIds, where present, maps each slot to a material parameter id, and 0xffff means unbound. For each bound slot I switch on the definition's type and fill the matching colour, shininess, alpha-ref or fog field, setting the Has bit only when getParameter succeeds. A texture goes to the next texture stage whose combiner word has bit 0x40000000 set; that bit probably means the stage samples a texture. Stages beyond four are dropped. A shader that is not fixed-function leaves the pass with render state only.

Parameter values change on the material without telling the driver, so building the passes once in setMaterial is not enough. The material could notify the driver on every parameter write, but that needs plumbing on the material side. Instead I rebuild the records just before they are used: in clearBuffers before commitPass(0), and at the top of the draw path in the fixed driver. This is a per-draw cost, but pass counts are small. refreshMaterialPasses returns early when no material is held, so setFixedPasses users are untouched. setMaterial(nullptr) clears Passes and PassCount itself.

Rebuilding has a consequence for the commit caches. LastAppliedPass and LastCommittedPass compare pass addresses. The records live in a vector that is reset every refresh, so an address says nothing about whether the state is the same. I add two identity keys to SFixedGLPass: StateKey points at the source SRenderPass, and Key points at the shader. commitCurrentMaterial compares those, falling back to the pass address when a key is null. Both cache fields become const void*. The same shader across draws then skips re-sending vertex and fragment state. Render-state changes still get through, because Dirty comes from RenderStateChanged.

Beyond this function, the header needs the new members and the refreshMaterialPasses declaration. The ES driver constructor has to create a CFixedGLShaderManager, passing the driver's address, which the manager only stores during construction. CMaterial and CFixedGLShader need including where used. I still need to check that RenderStateChanged can be cleared through a const reference, since it is written through one. I also need to check that setCurrent exists on CMaterial as I call it.

Tests should pin down several behaviours. A material with a fixed-function technique renders with its diffuse colour and texture. Changing a parameter between two draws changes the second draw. Two draws with an unchanged material do not re-apply fragment state. Changing a render-state value marks the pass dirty once. A texture lands on the first stage that uses a texture and not on stage 0 by default. An unbound parameter id of 0xffff is skipped. Setting a null material leaves no passes. A setFixedPasses draw with no material behaves as before.